Long requests, those over 4 KiB, still share the worker pool with short ones. They only avoid taking the last free worker, so a burst of maximal queries can leave short requests queued behind them with a single worker to serve them all. Short requests should stay responsive no matter how many long searches are running.

Today `SearchServer::Start` sizes the pool at `nWorkers` and builds the `SearchIndex` with that same count, one reader per searching thread. In `Dispatch`, a request longer than `kShortRequest` is queued as a long job. The pool only keeps such jobs off the last free worker, so all the other workers can be busy with expensive searches. I want long jobs to run on threads of their own at a lower CPU priority, so the `nWorkers` threads serve short requests only. I prefer this over tightening the "leave one free" rule, because that rule still lets long searches take most of the cores that short ones need.

The header says the long threads number nWorkers-1, with at least one, so a single-worker server still gets a long thread. Because the index keeps a reader per searching thread, it must be built with `nWorkers + WorkerPool::LongThreads(nWorkers)` readers. Otherwise the extra threads probably contend for or run out of readers. The `nWorkers` option comment and the `Dispatch` comment need updating to match. A test should show that a short request finishes promptly while long requests keep every long thread busy. It should also cover `nWorkers` of 1 and check that the index has a reader for every thread.